The desktop's error dialogs each write their own "Error" caption, and several user messages are written out inline in more than one place. Dialogs such as the location editor should take the error caption from one shared source, so that the wording stays the same everywhere and is changed in one place.

In LocationDialog, two paths hand a literal "Error" caption to messageSink_. The first is refuse(), which is called when a field is rejected. The second is confirm(), which uses it when the zone name is not a known zone. The same literal appears in the multi-day dialog, the chart-text save, and the settings-at-exit handling. Two of those places also build their message text inline. The settings-not-saved text, for example, shows up in two forms. I am collecting the caption and these shared texts in one desktop messages header. Each site then calls errorCaption() and no longer keeps its own copy.

This file only needs the include and the caption swap at both call sites. The message bodies still come from toQString(message) and unknownZoneMessage. The focus and selection behaviour after the message must stay as it is. A test should check that a refused field and an unknown zone both still report through the sink with the shared caption. It should also check that the refused field still gets focus and its text is selected, so typing replaces it.